In this registry-parsing file, two statements break across lines where the project's formatter would lay them out differently. Other files are being reformatted the same way. This one should match the current format so the formatter's output has no stray differences and reviews stay focused on real changes.

The file's behaviour is already right. The problem is only layout. In parseValue, the dword branch puts the whole loop on one line: it pushes four bytes, each the number shifted right by 8 times k, cast to uint8_t. That line is longer than the formatter now allows, so the body needs to go on its own indented line under the for header. In trustedText, the parent-path ternary is split at the colon, with the second arm aligned under the first. The formatter prefers to break after the equals sign and keep the whole conditional on one continuation line.

I'm not changing any logic. The byte order, the fallback of "." for an empty parent, and the stat and trust checks all stay as they are. Other files are getting similar rewraps, such as one-line helpers being expanded and long concatenations rewrapped, so this is consistent with them. No new test is needed. The existing parsing and trust tests should still pass unchanged, and running the formatter again should produce no further changes.